A proposal can be sent more than once today. The same trade sent from a second tab, a double click or a replayed request places a second order, writes a second stop and adds a second journal entry. Each proposal should carry its own identity so that a proposal is sent at most once. A repeat should be refused with a message naming the first send, while a fresh proposal of the same plan still counts as a new trade.

Right now engine::propose returns a JSON object that ends with the plan's fields, and close_fraction comes last when it is present. Nothing in the proposal sets one showing of a plan apart from another. Because of that, the send path cannot tell a repeat of the same proposal from a new one, and the old commit test even counted two orders, two stops and two journal headings as correct. I'll give every proposal an id made of "p" and 16 hex digits, new on every call, and put it after every other key. That way existing key order stays the same and close_fraction becomes second to last. A counter would repeat after a restart and could clash across tabs, so the id should be random.

The proposal-test worked example should check that id is the last key and matches p[0-9a-f]{16}. It should then drop the id before comparing the rest against the existing dump unchanged. A second propose of the same text has to give a different id. The commit side records what was sent, with its cloid and fate, under that proposal. A second send gets a 409 that names the time and the order. Tests that send twice have to plan again in between.